A run of the program leaves only the console dialogue, the listing and the diagnostics file, and all of them are in fixed print layouts with rounded figures. Anyone who wants to process the results by machine, or look at them as a picture, has to scrape the listing. I want two optional reports, requested with `--json` and `--svg`. The JSON should say how the run ended and carry the unrounded figures behind what the listing prints. Asking for the reports must not change the console output, the listing, the diagnostics file or the exit status in any way.

Today `run_program` builds a `Console` and a `Run`, stamps the date into the task, and runs `whole_run`. It catches `fmt::LayoutError`, then finishes the console and closes the listing and diagnostics files before returning the flow's status. A run can stop early in several places: the console input ends during `file_dialog`, the diagnostics file cannot be created, no measurements are read (`r.t.NR == 0`), or an internal layout error occurs. Afterwards, none of these leaves a record of which one happened, apart from text printed to the console. A report cannot say how the run ended unless each of these places notes it as it takes that exit.

So I mark each exit with a small `ending(r, kind)` call using short fixed names: "console_ended", "diagnostics_file", "no_measurements" and "internal_error". The marker lives in a new member of `Run`, which is why its aggregate initialiser gains one more empty slot. A run that reaches none of these exits should probably report "normal". That is the kind the new test expects for the examples. In the `ended` lambda of `file_dialog`, the marker goes before `stop_text` so it is recorded whatever that prints. I could parse the console text afterwards instead, but that ties the report to Czech messages and to the layout of the wording.

`run_program` takes a `Reports` holding optional outputs for JSON and SVG. Only when JSON is asked for does the console keep a transcript of every byte written. That is enough to embed in the report, and plain runs pay nothing for it. Both reports are written after `con.finish()` and after the listing and diagnostics files are closed. That way nothing they do can change those files, and the status passed on is the flow's own status. `path_of` moves out of the anonymous namespace, probably so the report code can resolve paths the same way the dialogue does. I still need to check its callers and the header. The callers of `run_program`, at least `run_command`, have to parse the flags and pass the `Reports` through.

The test has to pin down two things. For each example job, a run with both flags must give the same status, console bytes, listing and diagnostics file as a plain run. Every point, ellipsoid, observation and statistics figure in the JSON must reproduce a listing row when formatted with the listing's own field widths. That proves the JSON carries the values before rounding and is not a second computation. It is also worth checking each early-ending kind separately.